The console-with-logger test that forces a report through the server relies on the default report port. If another program, or another test running at the same time, already holds that port, the test fails or ends up talking to the wrong listener. Console and logger should meet on a port chosen for that test run, and the test should show that it never depends on the operator's default port.

Today the AForcedReportLandsInTheBufferThroughTheServer test starts the console sandbox with only the script argument. It gives the logger the period and the report host, but no report port. Both sides therefore fall back to the default port, ReportServer::DefaultPort, whose comment I want to describe as the operator's port 4000. That ties the test to a machine-wide resource. To fix it, the sandbox has to be able to pass extra options, so I give it a SetArgs method and a stored list that is appended after "--script file" in Start. Then the test picks a free port and hands "--report-port" with that number to both the console and the logger. I also need to confirm that the console and logger actually accept "--report-port"; I expect they do, but I should check.

To find a free port I open a QTcpServer on port 0, read serverPort, and close it when it goes out of scope. There is a small window in which something else could take the port, and I accept that. If listen fails, the helper returns 0, and the test asserts the port is nonzero. To prove the default port plays no part, the test itself binds a holder on DefaultPort. If someone else already holds it, the listen simply fails, which is fine because the port is taken either way. The test should still see the report land in the buffer through the server.